The file system layer still reports some failures with raw POSIX errno values such as EXDEV, ELOOP, ENOTDIR, EBUSY and ENOSPC, but reports others with the project's own error codes. Every failure should come back as a project error code. That way callers and tests compare against a single vocabulary that means the same thing on every platform, Windows included.

Today the in-memory file system returns a mix of errors. A rename across volumes gives EXDEV, and a link among the folders of a path gives ELOOP. Opening or removing a non-folder gives ENOTDIR, deleting a folder gives EISDIR, and removing or renaming the root gives EBUSY. The preview layer likewise gives ELOOP for a link in a path. Callers such as MoveToKeeper test `code == EXDEV` to decide whether to fall back to copying. These values only mean something on POSIX. The preview now also keeps per-drive and UNC roots for Windows, so a native backend there would not produce the same numbers.

I'm switching the returned values and their comparisons to named codes like kErrCrossDevice, kErrLinkInPath, kErrNotAFolder, kErrIsAFolder, kErrBusy, kErrInvalidArgument and kErrNoSpace. The header comments that mention the old names need the same update. The real backends probably still need a look so that they map errno onto these codes too. This preview test should then expect kErrCrossDevice for a rename that leaves the volume. A remaining EXDEV would silently break the fallback to copying.